Movies that call loadMovieNum or unloadMovieNum do not work. Loading into a level above 0 only reports that the request is "not supported yet" and is ignored. Loading a new movie into level 0 does nothing either. Games and menus that stack a second movie over the first, or hand over to another movie file, stall at that point. The runtime should hold a movie in each numbered level and draw levels above 0 over the root. Unloading should empty a level. A movie loaded into level 0 should replace the running movie entirely.

Right now `Runtime::level` only knows level 0 and returns the root object for it; every other level number gives null. `level_of` in the header is a stub that always answers 0. `load_level` sends every level-0 request through `load_into` on the root clip, with flags 0xC0 when the variables flag (0x80) is set. For any other level it reads the file and then reports that loading into `_level` n is not supported. An empty URL for a level above 0 is silently dropped. So the movie bytes are read and then thrown away, and there is nowhere to keep a clip for a level.

I'll keep the levels in an ordered map from level number to an owned `Clip`. An ordered map is the right choice because levels are drawn in level order over the root, and a `levels()` accessor can hand it to the player. In the header the map must sit after `loaded_movies_` so the clips are destroyed before the movies they point into. `level(n)` will look the number up in the map, and `level_of` will search it, falling back to 0. The variables flag keeps the old behaviour: load into whichever clip the level holds, with flags 0xC0.

A movie load should take effect with the next frame, not in the middle of the frame's actions. That fits the existing `next_frame_` queue used for other deferred finishes. `load_level` will parse the movie with `load_movie` and report any parse failure with its reason. It then keeps the movie in `loaded_movies_` and queues a static `finish_level` with the level number and the movie's index. An unload queues the same function with index -1, and only when that level exists. `finish_level` always unloads the old level first, then builds a fresh `Clip` from the movie's timeline, creates its script object, goes to frame 0 and runs the queue.

Level 0 is different. Replacing it means restarting everything: the root object, the movie folder used for sandboxed loads, and the saves. The runtime can't do that from inside itself, so it records a pending replacement holding the movie and its resolved path. The host takes it between frames. For that, `read_local` needs an optional output for the resolved path. While I'm in `read_local`, opening the stream through `path_from_utf8` lets non-ASCII paths open on platforms where narrow strings aren't UTF-8.

Unloading has to be orderly. I'll collect the display-list depths first and then remove each one, so that removing items doesn't disturb the list while I'm walking it. Then I stop the level clip's script, run the queue so unload events fire, and null both the object's clip pointer and the clip's object pointer. That way scripts still holding `_level1` see a removed clip, not a dangling one. The index check in `finish_level` uses `!(index >= 0)`, which also rejects NaN.

Elsewhere, the renderer has to take bitmaps and fonts from each clip's own movie, since a loaded movie has its own dictionary. The player has to draw the levels above 0 and poll for a root replacement. Tests should cover these cases:
- loadMovieNum into level 1 shows the movie only on the next frame, starting at frame 1.
- `_level1` resolves and `level_of` reports 1.
- unloadMovieNum runs the unload events and leaves stale references reading as removed.
- Reloading the same level replaces its content.
- loadVariablesNum still fills the level's clip.
- A level-0 load yields a replacement carrying the resolved path.
- A bad file reports its parse error.